A project's build output folder (dist, build, out or public) can be a link, and so can anything placed in the published folder. Today publishing and the LAN server probably follow such links, so a site served to other machines may show files from outside its project, such as the home folder or the project's .git. Publishing should only take an output folder that really lives inside the project. The server should answer 404 for anything reached through a link that leads elsewhere. A normal build served from inside the project should keep working.

Two steps can reach outside a project. When `publish_project(published, dir)` looks for the build output, it probably accepts whatever sits at dist, build, out or public, and a link there counts as a folder. When the LAN side of the control server answers `/p/<name>/...`, it probably resolves the path under the published folder without checking where links lead. So a project whose dist links to the home folder, or a link dropped straight into the published folder, can expose `.ssh/id_ed25519` to another machine. I want to check how both pieces resolve paths before I change them.

I'll handle this in both places and not just one. Refusing bad output folders at publish time fixes projects built through the app. It does nothing for a link that someone puts into the published folder later, either at its top level or inside a site that is already there. Checking only in the server would still copy or point at outside content during publishing. So publishing should decline an output folder whose real location is not inside the project. The server should decline any request whose resolved target leaves the published site. When publishing declines, it should report the existing "no output folder" message, "Build finished but no output folder (dist/build/out/public) was found.", and not invent a new error.

The edge cases decide the rule. An absolute link to home and a relative link that climbs out (made with `std::filesystem::relative` from the project dir) must both be refused, so the check has to compare real locations, not link text. A link to `.git` stays inside the project yet must not publish, because a repository folder is not build output. I need to look at how that exclusion is best expressed, probably by rejecting hidden or repository folders as targets. A link to `site/out` inside the project must still publish and serve "built page". Otherwise ordinary layouts break.

The test goes in the LAN fixture, because the concern is what another machine receives. It needs `<functional>` for the per-case link builder and `projects/publish.h` to call `publish_project` directly. For each case it writes a package.json whose build script is `true`, a node_modules folder, a real `site/out/index.html` and a `.git/config` holding the marker text. It then creates the link and publishes, expecting success only for out-inside. After that it plants a directory link named `planted` in the published folder and a file link `key` inside the existing `site`.

Each request goes through `lan_request` with `host_`. The test asserts 404 for the key through dist-home, for the dist-home root, for public-up, for planted, for `site/key` and for `dist-repo/config`, and 200 with body "built page" for out-inside. No response body may contain "PRIVATE KEY". That last check guards against a refusal path that still leaks content in its error page.